Some statements in the guest-call tests do not match the project's formatting style. A couple of long QCOMPARE and QVERIFY lines are wrapped differently from what the formatter produces, and one runs past the column limit. A formatting check or a reformat run would flag them. The code should match the formatter's output exactly, with no change in behaviour.

Two assertions in the guest-call tests are formatted by hand. In forgedArrivalInTheJournalLosesNothing, the expected QStringList in the QCOMPARE of logRows() is split across two lines after its second argument. In journalFollowsWhatIsUnsettledWhileRequestsWait, the QVERIFY comparing the journal file's size against CompactAtRecords times recordSize sits on one long line. I want these in the layout the formatter gives. In the first, the whole list goes on its own continuation line after logRows(). In the second, the comparison breaks after the less-than operator, with the right-hand side aligned under the argument. Other test files get the same treatment at the same time: climate sessions, the call journal, message log, light session, log page and project list.

I am only moving whitespace and line breaks. Every string literal, operand and comparison stays exactly as it is, so the tests assert the same things. Hand-tweaking some other wrapping would just be undone by the next formatter run, so I follow its output. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check reports no differences.